Thread bodies started through TThread_Create run without a COM apartment. Any code on a worker thread that uses COM has to set one up itself, and it fails if it forgets. Every thread the thread module starts should run its body inside a single-threaded apartment, with the apartment entered before the body runs and left after it returns.

Today TThread_Main marks the thread as started, traces "TThread_Main: Start", calls m_pfnEntry with m_pArg, traces the end, and returns. It never touches COM, so the body starts with no apartment. The fix is to call CoInitialize(nullptr) just before the entry call and CoUninitialize just after it, both inside the Start/End trace window. I only uninitialize if the initialize succeeded, because a failed CoInitialize must not be paired with an uninitialize. Doing this once in TThread_Main covers every thread. The other option, asking each body to do it, is exactly the gap we have now. The thread source needs the apartment and hresult headers. The test file needs the apartment header too.

The test should pin down two things from inside a body. First, a nested CoInitialize returns S_FALSE, which proves an apartment already exists. The body undoes its own nested call when it succeeds. Second, CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE, which proves the apartment is single-threaded. The body's lambda cannot capture, so the results go into statics. The test checks them after TThread_Join.